On Windows, the file helpers disagree with the tree walk and with the Linux build in a few places. When a symbolic link to a file is stamped, the result is the size and time of the link itself, while the walk lists the target's, so rechecks report changes that never happened. Writing output to the same file that standard output is redirected to is never caught on Windows, so the output can clobber the file it is being written into. Paths are also never compared in the case-insensitive way Windows uses. Windows should behave like the other platforms in all three cases.

Today `readFileStamp` calls `GetFileAttributesEx` and returns its size and last-write time. For a symbolic link to a file, those attributes describe the link, not what it points to. The walk takes such a link as its target. A stamp read later therefore disagrees with the listing, and a check probably reports a change that did not happen. The walk's file already has a helper that opens the path with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS` and reads the target's size and time by handle. That walk is moving to a test on name-surrogate tags and no longer needs the helper. So I bring it here as `targetStamp`, taking size and modified as out-parameters. I call it only when `FILE_ATTRIBUTE_REPARSE_POINT` is set, so ordinary files keep the cheaper attribute query.

A link that leads nowhere, or leads to a directory, should give no stamp. `CreateFileW` failing covers the dangling link. A directory target is rejected by checking `FILE_ATTRIBUTE_DIRECTORY` on the handle's information. That matches the early return for directories that `readFileStamp` already has. The helper uses `unixSecondsOf` while the plain path uses `toUnixSeconds`. Both still need a look to confirm they convert a `FILETIME` the same way, or the two routes would disagree by a rounding.

`isStandardOutput` currently always returns false on Windows. So writing output with -o into the very file stdout is redirected to is never caught. The caller probably means to refuse or warn about that case, and today it can't. Comparing names would miss other spellings of the same file: different case, short names, hard links. Instead I open the path with no access rights, just to get a handle, and compare volume serial and 64-bit file index against the handle from `GetStdHandle(STD_OUTPUT_HANDLE)`.

The handles need guarding. Stdout may be null, invalid, a console or a pipe, so I require `GetFileType` to be `FILE_TYPE_DISK` on both before asking for identity. Some file systems report a zero file index. The walk's identity now falls back to the path in that case for the same reason. Here I treat a zero index as "not the same", rather than risk matching every file on such a volume. The opened handle must be closed whether or not the comparison succeeds.

`isSamePath` is simple on this platform. I normalise separators with `QDir::fromNativeSeparators` and compare case-insensitively, as NTFS names usually behave. It makes no attempt to resolve links or short names, and callers that need identity should use the handle test instead. Tests should pin down four things. A file symlink stamps as its target. A dangling link or a link to a directory yields false. Redirecting stdout to a file and naming it with different case or separators is detected. A pipe or console on stdout never matches.